The UI screen classes still use legacy "frm" names such as frmEventMenu, frmLiveResults, frmScores and frmNames, and screens are opened by string name. The names read like form-designer leftovers and say nothing about what each class is. The screens are wanted under descriptive screen names, and callers should pick screens by their type rather than by strings. The tests also need to follow, including the live-results test, so the suite keeps compiling and still checks the same menu-to-screen navigation.

The live-results test builds a MainWindow and shows the event menu. It casts win.current() to ui::frmEventMenu, clicks "liveResultsButton" and casts the result to ui::frmLiveResults. It then checks the address label, the server state and the return trip to the menu. Its includes pull in frmEventMenu.h and frmLiveResults.h. The screen classes are being renamed across the project: frmEventMenu becomes EventMenuScreen, frmLiveResults becomes LiveResultsScreen, and the same goes for main menu, scores, names, event list, details and import. Once that happens, this test no longer compiles until its types and headers match. One other UI test also swaps openScreen("EventList") for a typed open<ui::EventListScreen>(). This test never opens a screen by string, so nothing like that changes here.

I only rename here. I swap the two includes for EventMenuScreen.h and LiveResultsScreen.h, keeping them in alphabetical order ahead of MainWindow.h. I update every qobject_cast, including the ones after the return button. The behaviour checks must stay as they are: "Not serving" before start, screen->server()->running() after going back to the menu, and the address with its port. That keeps the test pinning down that the server survives leaving the screen. qobject_cast depends on Q_OBJECT in the renamed classes, which I should confirm. If it were missing, the casts would not compile and the build would break, rather than the QVERIFYs failing.